Searching inside HFS disk images ignores Finder comments from before System 7. Those Finder versions kept comments in the invisible "Desktop" file at the volume's root, so the existing comment filters never match old disks. A search for `--classic-comments-contain`, `--comments-contain` or `--classic-comments-do-not-contain` should match these comments for items inside an image. The JSON output should report the text under "classic". Many vintage disks carry their only annotations this way, and today those annotations cannot be found.

Image items today expose their resource fork through ImageResourceFork, which reads the whole fork through hfs->ReadWholeFork, capped at kMaxResourceFork. Nothing reaches the comment. The pre-System 7 Finder stored each comment as an 'FCMT' resource in the root "Desktop" file. The resource ID lives in the item's extended Finder info: fdComment for files and frComment for folders, both at byte 10. So I need a function that takes an image FSSpec, resolves it with ImageSpecToRef and UnpackImageRef, and reads that ID big-endian from extFinderInfo[10..11]. An ID of zero means no comment. It looks the ID up in the Desktop fork's map through ResourceForkMap. "Desktop DB" belongs to System 7 and later, and I leave it out.

The Desktop fork is shared by every item on the volume. Rereading it for each file would be wasteful, so I cache it on OpenImage as desktopFork with a desktopRead flag. That needs a mutex, because searches may run on several threads. If the Desktop file is missing, is a folder, or cannot be read, the cache stays empty, parsing fails, and the item reports afpItemNotFound. A single bad Desktop file should simply mean no comments, not an error. The resource data is a Pascal string. I clamp the length byte to dataLength − 1, so a malformed entry never reads past the resource's own data. A zero-length resource or an empty string also yields afpItemNotFound. The text stays in Mac OS Roman, and the caller converts it.

Callers outside this file must route the classic-comment filters and the JSON "classic" field to this function for image items. That wiring still needs a look. A test should build an image with a Desktop file holding FCMT 7. hfsutils cannot set fdComment, so the test patches bytes 10–11 of the extended Finder info in one file's catalog record. It should check that both "contain" filters match only that file, that the "do-not-contain" filter keeps the uncommented file, and that the JSON output carries the text.